The TSan annotation shim that wraps GLib locking keeps two nearly identical hand-written sets of wrappers, one for GMutex and one for GRecMutex, each covering lock, trylock and unlock. The copies differ only in the type and symbol name, so they can silently drift: a fix to the acquire/release ordering in one set may never reach the other. I want a single definition of this lock/trylock/unlock annotation pattern that both mutex types share. The exported symbols and the happens-before behaviour that ThreadSanitizer sees must stay exactly as they are today.

Inside the extern "C" block there are six hand-written mutex wrappers. g_mutex_lock, g_mutex_trylock and g_mutex_unlock each cache a function pointer in a static local from Real<...>("name"). Lock calls the real function and then __tsan_acquire. Trylock calls __tsan_acquire only when the real call returns true. Unlock calls __tsan_release before the real unlock. The g_rec_mutex_* trio does exactly the same with GRecMutex, and it sits further down, after g_cond_wait and g_cond_wait_until. Nothing is broken at the moment. The problem is the duplication, and the risk that a later change touches one set and misses the other.

I can't fold these with a C++ template. Each wrapper has to be a function with C linkage and a fixed, unmangled name, because it replaces the GLib symbol, and a template can't emit a named extern "C" function. A shared helper template would still leave six named wrappers to write. A preprocessor macro taking the type and the symbol prefix solves both halves. Token pasting (prefix##_lock) produces the exported name, and stringizing joined with a literal (#prefix "_lock") produces the string passed to Real. Because both come from the same argument, the defined symbol and the looked-up symbol can't disagree, and a mismatch there would be the worst thing to get wrong in this file. I leave g_cond_wait and g_cond_wait_until alone: they take a GCond plus a GMutex and have a different shape, so forcing them into the macro would only hide them.

Some details need care. Each macro expansion still defines a separate function with its own static `real`, so the lookups stay per-symbol and are still lazily initialised. The trylock path must keep the conditional acquire, so a failed trylock adds no edge. Unlock must keep the release before the real call. Moving the GRecMutex wrappers above the condition-variable functions doesn't matter for C-linkage definitions. The macro needs continuation backslashes on every line but the last. I'll add a short comment saying that both mutex types share the pattern.

The build should be identical, so a test should pin behaviour rather than structure. Symbols named g_mutex_lock/trylock/unlock and g_rec_mutex_lock/trylock/unlock should still be exported from the shim. Under TSan, data protected by either a GMutex or a GRecMutex across threads should not be reported as a race. A failed trylock should not suppress a real race report.